The default ship's model is tested, but the tools and sheets built on it are not: speed and fuel, squat, wheel-over, slip calibration and the performance sheet. Nothing fixes the figures and text they show, the low-rpm warning, how the current and wind buttons change signs, or what appears when a figure cannot be computed. Because these are the numbers officers read from the screen, any drift should fail a test. Each tool needs tests against the default ship (247 m × 32.26 m, 12.75 / 12.85 m drafts, 63 / 106 rpm) covering its normal figures and its edge cases.

This test file currently covers the default vessel's geometry, its hydrostatic table and its performance model. It ends with a check that zero divisors give NaN and never infinity, and that hull resistance at 80 and fuel at 0 rpm are zero. The tools that sit on that model are the speed/fuel tool, the squat tool, wheel-over, slip calibration and the performance sheet. They turn those numbers into bar positions, maxima and formatted strings, and none of that layer is pinned. A change in rounding, clamping or sign handling there would pass unnoticed.

I will put the new tests in this file rather than in a separate one. Every tool but wheel-over opens on a default CVessel2, so the expected figures follow directly from the dimensions the header already states. I will widen the header comment to list the tools and sheets, and include the tool headers along with string and vector. A small Bar helper returns a bar's text, position and maximum as one tuple, so each bar is a single comparison. I compare exact display strings such as " 63", "0 : 45" and "NA" because the padding and units are what the user sees.

The edge cases are where I need the most care. At 50 rpm the stop-time text clamps to "0 :  0", but the bar position stays unclamped at 19, which is (50 − 63) × 2 + 45. A negative time puts the bar at 0. The low-rpm warning must not fire at 32 rpm and must fire at 31, since the threshold is 31.5, half of 63. I will check its exact message and its exclamation icon, and confirm the figures are still computed after the warning. For the current, a 2-knot stream against the ship takes 15.1 down to 13.1, and the radio button flips it to 17.1. A wind from astern does not change the ground speed, but after the wind radio is switched the same 30 knots slows the ship to 16.3. With zero pitch the figures show NA at position 0. At 0 rpm the ground speed is NA while fuel per day reads " 0.0".

For squat, a ship at rest shows the departure drafts. At 10 knots shallow water sinks the ship twice as much as the ocean does, and a zero breadth gives NA. For wheel-over, I check the pure computation first. A turn from 350° to 10° must be 20°, not 340°. With no current, steered courses equal ground courses and log speeds equal ground speed. The wheel-over distance, radius and cross-track error follow from the tangent of the half angle, so I can write the expected values from the formula. A current setting north must push the steered course south of east.

The tool itself needs more checks. It should open on the voyage's next waypoint when there are at least two waypoints, and manually when there are fewer, with the selection at −1. On the last waypoint the intended course is 0 because no leg follows it. Values typed in manual mode must survive a change of radio button and a new selection. A rate of turn of 0 shows NA for duration, distance, radius and cross-track error, while the steered course is still shown.

For slip calibration, the test should pin the default figures as text. Calibrating sets the hull factor to log speed divided by the estimate, and the view repaints from the changed vessel. A zero log speed, or a vessel with no pitch, is refused and leaves the factor untouched. With no theoretical speed both slips read "1.0 %". For the performance sheet, each page keeps its own state: the wind page's wind leaves the data page's log speed unchanged. The engine slider is inverted, so a position of 106 means 0 rpm. Pressing OK copies only the hull and air factors back to the document; the drafts and engine setting stay as they were.